The tests for removing a Lutris game's folders only cover plain folders, tmpfs and bind mounts. They never check what happens when the home folder holds views served by FUSE programs (mergerfs pools, bindfs, fuse-overlayfs) or by kernel overlays. Those views can hide the real owner of a folder, or a folder another game still uses. The test support needs a way to mount such views so the removal logic can be checked against them. When a view cannot be mounted, the tests should say why.

The test support header already has mount helpers that tie a mount's life to an object: a bind mount, and a FAT disk served by fusefat. Nothing in it mounts a kernel overlay or an arbitrary FUSE program. The game-folder tests now want pools, overlays and bindfs-style views, so I am adding two more classes in the same shape. Each is non-copyable, detaches the mount in its destructor, and exposes `mounted()` and `why_not()`, with an empty reason meaning success. A generic FUSE class that takes a program and its arguments, with the mount point appended last, lets one class serve mergerfs, bindfs and fuse-overlayfs, rather than one class per tool.

For the overlay, I create the lower, upper, work and mount folders, then call mount and record strerror on failure. For FUSE, I first check for root, read-write access to /dev/fuse and the program itself, because on a runner without these the tests should record the reason rather than fail. I run the program and treat a non-zero exit as failure. The program forks into the background, so the mount outlives the call. The tests keep each object's reason by view name, so their checks can take into account the views that could not be mounted.